The simulator daemon's usage and help text only describe serving a scanner on a socket. The tool also has a press command that presses a front-panel button on a running daemon's scanner, and neither the usage nor the help mentions it. Users should be able to find it from the help.

Right now usage_line() gives one invocation form: the daemon with --socket PATH and its options, ending at "[--trace FILE]". help_text() adds that it serves one emulated QRX7730 scanner until SIGINT or SIGTERM and that hosts open it as "sim:PATH", then appends cli::option_help(options()). Nothing in either string tells a user about "qrx7730-sim press SOCKET BUTTON [--hold MS]". I'm going to add it as a second usage line, aligned under the first. I'll also add one sentence to the help that says what press does and points to "qrx7730-sim press --help" for its own details.

I won't merge press's options into options(). They belong to a separate subcommand, and the daemon's option table should stay limited to the daemon. I still need to check that the press subcommand handles --help the way the pointer promises. If any test compares the usage or help text exactly, it has to be updated. It should confirm that both invocation forms appear and that the daemon option help still follows the description.